A contact window has no way to show a contact's QR code and no command to normalise phone numbers. Users want both in the window's menus and in the contacts table's context menu, enabled only when they apply, so contacts can be shared and tidied without leaving the app.

Today the window controller header forward-declares Document and FileTransferController and keeps pointers to the view controller and the file transfer controller. Import and export are already split out into their own controller, which the header exposes through an accessor. Nothing owns a QR-code action or a normalise menu. I follow the same pattern: a separate command object that holds the show-QR-code action and the normalise menu. The header gets a forward declaration, an accessor and a member. The member is initialised to nullptr because it is only created in buildMenuBar, after the Font submenu.

Ordering matters. initContactMenu, initGroupMenu and validateMenus all dereference the member, so each must run after buildMenuBar creates it; I still need to confirm that order. The table's context menu gets a separator, then the QR action and the normalise submenu's menu action. validateMenus calls the object's validate() next to validateTransferMenus. Normalising may touch every contact in a document. To keep that batch from doing a linear search per contact, the editor's pending detached-reload list gets a seen-set. A test should check that contacts reload once each and that the actions are disabled without a selection.